The board's stop-name display does not yet follow the panel. While a route loads and the lamp test runs, it should read "系統選別中" with no "次は". After loading, it should show the first stop's bare name. Each "データ送り" click should then show "次は" followed by the next stop's name. Its colours, font mode and 次は mode should come from the settings file at startup. Also, if the user tries to close the window during the lamp test, the quit question should appear once, after the test ends, not in the middle of it.

The panel tests already check that a click made during the lamp test runs once the test ends. Nothing checks what the stop-name control shows. The control draws its own text, so the tests read it through its accessibleDescription. I pin down three states. During the wait it is "系統選別中". After loading it is rows[0].StopName with no prefix. After each step it is "次は" + rows[r].StopName. The first row is the edge case, because it must not get the prefix. On the startup side, ChimeiBackColor, ChimeiForeColor, ChimeiFontMode and TsugiwaMode have to be read from the settings options and pushed into the control. How the board wires them still needs a look.

The close request is the harder part. The lamp test probably waits inside a nested event loop. A close event that arrives then could reach the quit prompt while a load is half done. That means a prompt on top of a busy panel, and possibly re-entry into the load. Dropping the close would lose what the user asked for. So I handle it the way the earlier click is handled: record the close, then answer it once the wait finishes.

The test uses the askQuit hook to count calls and notes whether the latest call came before waitOver is set. The close event is posted 500 ms in, and loadFromKeypad blocks until the lamp test ends. After that the test waits another 200 ms. It then expects exactly one call, none during the wait, and a panel that is still visible because the hook returns false.